The keyboard transcript file is created readable by everyone and is opened through a symbolic link without question. It records everything the keyboard typed, card tracks included, so other users can read it. It should belong to the running user alone. It must not be reached through a link, and an own existing file that others can read should be closed to them. A file owned by someone else must be neither written nor emptied. Callers also need a way to start the transcript afresh instead of appending.

Today `TranscriptFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It only reports failure of that open, so a new transcript is world-readable. A link planted at the path is followed, and an existing file keeps whatever mode and owner it has. I open with `O_NOFOLLOW` and `O_NOCTTY` and mode 0600, and turn `ELOOP` into a plain "a link, not followed" message. Then I `fstat` the descriptor and refuse anything that is not a regular file. If the file is mine but has group or other bits set, I `fchmod` it to 0600. Then I defer to `platform::private_object_problem`, a check in the shared `platform/private_files.h`, which the log code also includes.

For the new `replace` flag I deliberately avoid `O_TRUNC` at open time: it would empty a foreign file before any check ran. The `ftruncate` happens only once every check has passed. On any error the descriptor is closed and `fd_` reset to -1, so the object never holds a half-accepted file. Callers of the constructor need the extra argument, and the header's default still needs a look. Tests should pin down several cases: a new file gets mode 0600, and an own 0644 file ends at 0600. A symlink is refused with the link message, and a directory is refused as not a regular file. With `replace` the content is emptied, and without it the content is kept and appended to.